Change sets a store writes to the cloud must reach only its own account's folder. Today, if the share is unmounted, leaving an empty mount point, or another account's folder takes its place, those writes still land there. That can create folders in an empty mount point or leave our sets in someone else's content. Sets should wait locally and go out in order, under their own names, once the right folder is back. A replica built for one account must not open or rebuild against another account's content. A gap in a peer's sequence should produce one warning, not one per scan.

As I read it, cloud writes probably go straight to a path under the cloud folder, through a save file and directory creation, and never ask whose folder that path is in. That works while the folder stays put. But the folder is a mount point, and it can be unmounted or replaced at any moment. If it is, creating the parent path quietly builds our layout in an empty directory, or writes our change set into another account's tree. The cloud folder holds an identity token file at its root, and that file is the one reliable sign of which account is mounted there.

So every folder creation and file write into the cloud should carry the account's token and succeed only while the cloud root holds that token. If the token file is missing, as in an empty mount point, or holds a different token, nothing is made and the write fails. The change set then stays pending in the local store, and the save itself still succeeds. I considered checking the token once when the store opens. That is not enough, because the folder can change hands between two saves, or even during one write. The tests use CloudContainer::setWriteHook to swap the folder exactly when a file named as a change set is being written, so the check has to hold at the moment of writing and not only at open.

The replica needs the same care. I plan to record in its metadata the token of the account it was built for. When a store opens against a cloud folder with a different token, the open fails with PersistentStoreOpenError. PersistentStoreRebuildFromUbiquitousContentOption must not get around that by rebuilding from the other account's content. When the first account's folder returns, the same replica, kept whole, opens normally and sends what waited. The UbiquitousContent constructor therefore takes the token, and accountToken resolves it from the options or falls back to the container's current token.

Edge cases I want covered: the unmount that happens mid-write; saves made while the mount point stays empty, which must leave it completely empty, hidden files included; another account's folder holding content under the same names, which must come through byte for byte unchanged; and the return of the right folder, after which all four sets must appear as sequences one through four in order, so a second peer sees four rows.

The import side has a related annoyance. When a peer's set 2 is missing and set 3 is present, the importer correctly holds back everything past the gap. But each look at the folders probably warns again. The warning should be given once per gap, name the peer's folder and the missing sequence, and stop once the file returns and the later sets import.

The tests will pin all of this down. The first covers the sequence of unmount, empty mount point, foreign folder, and return, comparing a full content snapshot of the foreign folder before and after. The second signs out, places another account, and checks that a normal open and a rebuild both fail and leave that folder untouched, then that the original replica opens with two rows and two change sets. The third installs a message handler, hides set 2 for several polling intervals, then restores it. It asserts exactly one warning containing "is missing while", the peer's folder name, and "change set 2 ".